The map tests each build their own helpers: a plain-colour PNG tile and its HTTP answer, the view setup, the own-station position. These copies are spread across files. Some cases are also checked twice, such as the shipped base map being read in two separate tests. The test suite should share these fixtures from one place and drop the overlap, so that each behaviour is guarded once.

In this tile test file, the anonymous namespace defines png(), which fills a 256×256 RGB32 image with one colour and encodes it as PNG through a QBuffer. It also defines tileAnswer(), which wraps that PNG in a TestHttpServer::Answer with image/png and max-age=86400 headers. The file includes MapScene.h, TestHttpServer.h, TileMath.h and ViewOn.h directly. The base map tests include ViewOn.h and the station list test includes OwnAt.h for similar setup. I want one shared test header, MapFixtures.h, to own these fixtures. Every map test then includes that one header instead of keeping private copies or picking pieces from several headers.

So here I drop png() and tileAnswer() and the QBuffer include. I replace the MapScene, TestHttpServer, TileMath and ViewOn includes with MapFixtures.h, keeping TileFetcher.h. The shared header has to provide tileAnswer, the scene and view helpers, and the tile math, with the same signatures and the same colour, size and headers. Otherwise TileFetcher.fetchesOnceKeepsOnDiskAndFallsBackOnFailure and the TileMath tests won't compile, or will check something else. The tests' expectations themselves stay untouched; only where the helpers live changes.